Clearing the purchase report (the CLEAR action, reached from the More tab after confirming and entering the admin password) should not write to the store on the window's thread. The write should run in the background. While it is pending, the CLEAR action must stay disabled so that a second tap cannot start another confirm. The table must keep its lines, and no completion signal should fire yet. Only once the store holds the emptied list should the lines disappear and the action end. This keeps the window responsive and keeps the screen in step with what is actually stored.

On the purchase report, confirming CLEAR and passing the password prompt probably writes the emptied "purchase" list on the window's thread, then drops the table's lines and ends the action straight away. Other screens are moving their writes to the store's background job: returned-lines CLEAR, delete-all on the sales list, and saving a purchase. The report should work the same way. The risk in moving a write off-thread is the gap it opens. For a while the table still shows lines the user has asked to remove, and the CLEAR button would still be live. A second tap could raise another confirm dialog or queue a second clear.

My plan is for the report to disable its action as soon as the password is accepted and hand the write to the store job. The table is emptied and `actionEnded` is emitted only in the job's completion, back on the window's thread. I don't want to clear the model optimistically and roll it back if the write fails. Waiting for the write keeps the screen honest about what is stored, and it matches how the sibling screens are being changed. After a successful clear there is nothing left to clear, so the button should stay off. I should check that the completion path leaves it disabled and does not re-enable it unconditionally.

The hard part is testing the pending window, because a real write finishes too fast to observe. The store's jobs run one after another on one thread, so I can first start a job that blocks on a `QSemaphore`. The clear then queues behind it. I release the gate with a `qScopeGuard` that also waits for all jobs. That way a failing check cannot leave the pool blocked and hang later tests, and an extra release after the explicit one does no harm. The setup needs some care. I store one purchase line dated 2020-01-01, open the report from the More tab, and wait until `isBusy()` is false so the initial load is done. Then I pick the widest period chip so the old line is counted. No users are stored, so an empty password entry counts as the admin's.

While the gate is held, the test should check that the action button is disabled and that clicking it raises no `ConfirmDialog`. It should also check that `actionEnded` has not fired, the table still has one row, and the store still holds one line. After the release it should wait, with a generous timeout, for exactly one `actionEnded`. Then it checks that the stored value is empty, the table has no rows, and the button is still disabled.

Other tests need small changes too. Any test that clears or saves and then reads the store right away now has to wait for the store jobs first, or wait on the save signal with a timeout. Otherwise it would race the background write. The returned-lines and history tests, and the purchase checkout tests, need that adjustment. The new pending-state tests for returned-lines CLEAR and sales-list delete-all follow the same gate pattern.